Windows that serve another window, like the Find window, are opened in inconsistent ways: some get only a table name, others get nothing about what the caller shows. Record windows should open Find the same way the album screens now open their helpers, so every such window receives its request in one form.

Today RecordWindow::FindRecord, when a record is shown, calls OpenSharedWindow with "frmFind", the table from m_shown->declaration(), and true. The album entry screen is moving its helper windows (musicians, tracks) to a request that carries a table name (DEAlbums for tracks, empty for musicians) plus the shown record's id. Find should use that same route so the receiving window has one shape of request to handle, and the older table-only call is probably on its way out. Whether OpenSharedWindow can be retired still needs a look at its other callers.

Find searches a table, not a particular record, so I pass the table and an empty QVariant for the id. I keep the trailing true; the album callers leave it off, so its default is probably false, and I should confirm what it controls before relying on that. The m_shown guard stays, so nothing opens when no record is shown. The WindowRequest header must be included. A test should check that Find opens frmFind with the shown table and a null id, honouring the flag.